The module manager's table lock and each module's own lock are plain reader/writer mutexes, so nothing catches code that takes them in the wrong order. A path that holds one module's lock and then reaches back into the manager's table, or the reverse, can deadlock under load, and we only find out when a diagnostic session hangs. I want both locks to take part in the project's lock-ordering check, so an out-of-order acquisition is reported where it happens rather than showing up later as a hang. Callers should see no change in behaviour.

In CModuleManager, m_tableLock guards m_table and m_nextIndex. addModule, deleteModule, deleteAll and setNextIndex take it exclusively. getModule, modules, moduleCount and nextIndex take it shared. Every guard is spelled out as std::unique_lock<std::shared_mutex> or std::shared_lock<std::shared_mutex>, so the guard type is tied to the raw mutex type. AModule is written the same way for m_moduleLock in all its *Entry functions.

I plan to declare both members with the ordered-mutex wrapper from the lock-order header. m_tableLock gets the module-table level and m_moduleLock gets the module level, and the header is included where each class is declared. The hard-coded guard types then stop compiling, because std::unique_lock<std::shared_mutex> cannot be built from the wrapper. I could write std::unique_lock<COrderedMutex<std::shared_mutex, LockLevel::kModuleTable>>, but that repeats the level at every call site and would have to be edited again if a level ever changes. Letting class template argument deduction pick the guard type keeps each call site as short as it is now. It also means the member declaration is the only place that says what kind of lock this is. The locking behaviour stays the same: exclusive sites stay exclusive and shared sites stay shared.

For this to work, the wrapper must offer lock, unlock, lock_shared, unlock_shared and probably the try_ variants, with the same meaning as std::shared_mutex. Otherwise std::shared_lock will not instantiate. I still need to check that in the header. I also need to check how the wrapper treats a shared acquisition at the same level by the same thread, because a module method that calls another shared entry could hit that. m_mutex and the recursive and plain mutexes in AModule stay as they are, so this check does not cover them.

Some existing paths already keep the two locks apart. deleteModule moves the module out of the table inside a scoped exclusive lock. deleteAll swaps m_table into a local map under the lock and walks it afterwards. getModule returns the shared_ptr after its shared lock ends. Those are the patterns the ordering check should accept. Anything else that calls into a module while m_tableLock is held, whether here or in the rest of the project, needs a look, because the new check may report it.

Tests should cover several things. Normal add, get, list, delete and deleteAll sequences, including concurrent readers, must run without any ordering report. Taking the module and table locks in the order the levels forbid must be flagged. getModule must still reject handles outside 0x10000000 to 0x1FFFFFFF and handles whose index matches but whose hMod differs. setNextIndex must still wrap to 0 when the index is at or above kIndexLimit.